On Windows, the save dialog for a preview proposes the document's default path exactly as given, usually a folder on the floppy drive ("A:\"). On a machine without that drive or folder, the proposal points nowhere. It should fall back to the home folder in that case, as other systems already do.

Today proposedFileName takes document_.defaultFileName() and, under Q_OS_WIN, returns it untouched. On other systems it cuts at the last backslash or slash and places the bare file name in QDir::home(), because a Windows path means nothing there. So a Windows machine that has no "A:\" still gets a path into a missing folder, and the user lands in a dialog that cannot save there. The proposed folder only matters if it is actually present. I move the cut to before the platform branch, so both platforms share it. On Windows I return the full name only when the cut exists (cut > 0) and QDir of the part up to and including the separator exists. Every other case, on every platform, goes to the home folder.

The Windows check runs when the dialog opens, which is also when a floppy could be missing. There are edge cases. A name with no separator gives a cut of -1, and mid(0) yields the whole name in home. A separator at position 0 is not treated as a folder on Windows. On non-Windows the result stays the same as before. A test could give a default name inside an existing temporary directory and one inside a missing directory. It would check that on Windows the first is kept and the second becomes home plus the file name.